Right now the demo host plays only one scenario, which defaults to host/demo/scenarios/default.json. Every other scenario in that directory has to be run by hand with --scenario. Run with no scenario, the demo should play every scenario in host/demo/scenarios in name order and write one combined trace. Each scenario should start as if it ran alone, so what one leaves behind does not affect the next. Also, a broken scenario should be caught before anything plays, with its file named in the message, so a bad file never produces a partial run.

Today main loads one Scenario from options.scenario_path, which defaults to ADV_DEFAULT_SCENARIO. If it does not parse, main prints the error and returns 2. Otherwise it sets up a TraceRecorder, then one FakeHost, the log level, trace.Start, and a ScenarioRunner. It plays the scenario, calls Finish, and stops the trace. Playing every scenario therefore takes one process per file and gives one trace per file. A scenario that is simply never run can rot without anyone noticing.

I'll let an empty scenario_path mean "all of them". A compile-time ADV_SCENARIOS_DIR replaces ADV_DEFAULT_SCENARIO, and a helper lists its *.json files with QDir, sorted by name. An explicit --scenario still means exactly one file. The usage text needs the matching update. Discovery can find nothing, and that counts as bad input, so it exits 2 with a message naming the directory.

Every path is loaded and also run through ScenarioRunner::CheckFresh before anything starts. That keeps the promise that a scenario which does not parse or check plays nothing, and it now covers the whole set. Catching a bad third file only after two have played would leave a half trace and a status that doesn't match the docs. The error text may already begin with the path. I prefix the path only when it is missing, using a starts-with test on the error, so messages never show the path twice.

For playing, I considered sharing one FakeHost and one runner across scenarios, but loading the module per scenario is closer to what a single run does. The loop builds a new FakeHost, trace.Start, and ScenarioRunner for each scenario, and calls Finish and Stop each time. The TraceRecorder and the output sink stay shared, so everything goes into one JSON-lines stream. The loop stops at the first failure, and exit code 1 keeps meaning that a step failed.

Some state lives outside FakeHost in the host's process-wide controls: common_utils, dynres, download and push. The step context, for example, sets the advertisement path through common_utils, and a new FakeHost will not clear that. So before every scenario after the first, I call each control's Reset. This assumes those Reset functions exist in the control headers and actually clear everything a scenario can set. That needs a check. Anything still left over would make the combined run differ from running each file on its own. When no --scenario is given, I also record a "scenario" line before each one, with the file named relative to the directory, so the trace can be split back into scenarios and does not depend on the machine's paths. A failure message names the file as well.

A test should check these things. An empty directory exits 2. A broken file anywhere in the set exits 2 and produces no trace. Scenarios play in name order, with scenario markers only in the multi-scenario mode. Each scenario's trace section matches what the same file produces alone with --scenario. Play stops after the first failing scenario, with status 1.